When a window object refuses its own creation by returning FALSE from WM_NCCREATE, creation fails but the C++ object stays bound to a window handle that no longer exists. Later, trying to create a window again with the same object goes wrong. A failed creation should leave the object unbound and reusable, whether it refuses at WM_NCCREATE or at WM_CREATE.

Create calls CreateWindowExA and passes the object as the creation parameter. The binding happens during the early creation messages, so by the time WM_NCCREATE reaches the object it already holds a handle. If it then returns FALSE, Windows tears the window down without sending WM_DESTROY. Probably WM_DESTROY is the only path that unbinds, so the object keeps a stale handle and a stale property association. A refusal at WM_CREATE (returning -1) does get a WM_DESTROY, so that case probably already cleans up. The simplest fix is in Create itself: if CreateWindowExA returns null, call Detach. The alternative is to detect the refusal inside the message dispatch, which would mean looking at every handler's return value for WM_NCCREATE. Detaching after a failed create covers both paths, provided Detach is harmless on an object that is already unbound. That still needs a check.

The test should pin down both refusal points. A window subclass refuses a chosen message. After the failed CreateTopLevel, window.window must be null. I then clear the refusal and create again. The second create must succeed, and the property on the new handle must point back to the same object. Finally I destroy the window. I run it as a parameterized suite with readable case names.